Two test files each carry their own copy of the same test plumbing. The installation tests have a local routine that hands a directory tree to Wine's user, and they mount a size-limited tmpfs by hand, remembering mount points to detach later. The fault tests have their own small-file-system class and their own loop for changing ownership. Both copies must be kept in step by hand. The wanted outcome is one shared helper for each job, used by both files, with behaviour left as it is today.

In the installation tests, `Installation::MountSmallDisk` builds a tmpfs option string from `kib` and Wine's uid and gid. It calls `mount` itself and sets `skip_` when the mount fails. On success it pushes the path onto `mounts_`, and the destructor runs `umount2(..., MNT_DETACH)` over that list once the helpers are finished. The file also defines `ChownTree`, which does nothing unless `switchTo` is set. The fault tests have a `SmallFileSystem` class that checks `geteuid()`, mounts a fixed "size=256k", and creates `KestCore/video`. They also have a hand-written lchown loop over the install tree.

I'm moving `ChownTree` into the header that defines `Account`, keeping its early return on `!switchTo`. The fault tests will call it with `{kNobody, kNobody, true}`. `SmallFileSystem` goes into the shared test header, taking a mount point and an options string, and is made non-copyable so two copies cannot both unmount.

`Installation` will keep a vector of `unique_ptr<SmallFileSystem>` in place of the string list. Owning the mounts means they detach when the object goes away, and because `disks_` is declared before `helpers_`, they are torn down after the helpers. This keeps the order the destructor follows today, where helpers finish before anything is unmounted. I'm using `unique_ptr` because the type cannot be copied. Skipping still depends on `Mounted()`. The fault test loses its `geteuid()` check. A non-root `mount` simply fails, which gives the same result, and the directory creation moves to the caller. The existing disk-full and ownership tests should pass unchanged, both as root and not as root.